The chat screen's parts — the attachment picker, message actions, events and note recorder — all take the whole screen state and hang off it as parent. Each part should depend only on the open chat it works on, so the parts can be owned, wired and tested apart.

Today AttachmentPicker takes a ChatScreenState reference and parents itself to it. It uses the state only to check isOpen() after each co_await and before showing a failure, and to call setAttachment once a file, and for an image its thumbnail, is ready. It also borrows SendPipeline's snack bar margins for its failure message. So the picker is tied to the whole screen and to a sibling's constants, though it needs only an open chat and its input. I'll have it take an OpenChat reference and an optional parent instead of deriving the parent from the state. The attachment goes through m_chat.input().setAttachment, and the margins probably come from ChatInput::snackBarMargins(). That will need a look at ChatInput to confirm it offers that.

The coroutine guards must stay exactly as they are. After the picker returns and after the thumbnail future, the code still checks both self and isOpen() before touching the input. The failure snack bar still shows only while the chat is open. Whoever builds the picker now has to pass a parent explicitly, or else own the picker. A test should pin down three things. A pick finishing after the chat closes sets no attachment. An image gets a thumbnail and a plain file gets none. A failure shows no snack bar once the chat is closed. The sibling parts — MessageActions, ChatEvents and NoteRecorder — change the same way.